When the program runs in German, the server page still speaks English. The address line reads "Listening on …" or "Not listening", and the connection table's column heads read "IP-Address", "Network Name", "User Login" and "Local User", whatever the language file says. An operator working in another language should see these texts in the chosen language. The table heads should come from the language file's settings section when it has one, and fall back to English when the file lacks them.

Today TCPIPActivateClick and TCPIPTestClick build the listen line from the literal "Listening on " followed by server_->listenText(), or the literal "Not listening". RedrawTable fills row 0 of ConnectionsGrid from a fixed array of English heads. None of these look at `lang`, so a German run shows English on this page. The startup error text from server_->start is passed through as it is, and I leave it that way.

For the listen line I want a language-aware sentence with a placeholder for the address, not a translated prefix joined to it. Another language may place the address differently. So I take windowText(lang, WindowText::ListeningOn) and fill it with .arg(server_->listenText()), and use windowText(lang, WindowText::NotListening) for the other case. The column heads already have a home in the language file's FRMSETTEXT section, under the frmsettext ColIp, ColName, ColLogin and ColLocal ids. I read them there with lang->text. When lang is null or the file lacks that section, I keep the English array so an old or partial file still gives readable heads. The offsets array must stay in the same column order as the English heads.

I need the language headers and window_messages.h included here. A test should load the English and German files and confirm each window text differs between them, with the same %1/%2 placeholders. It should then run TCPIPTestClick and RedrawTable on the German page and check that the listen label and every column head differ from the English run, except for texts that are the same in both languages.